The unit test sources are not formatted consistently. Some trailing comments have two spaces before them and some have one. Brace placement, wrapping of long lines and initializer layout also differ from file to file. Bring the test code into one uniform style, so that diffs stay free of whitespace noise and the formatter check passes.

In this file the only deviations are two trailing comments: the one after the zero-count corvo_memmove call and the one after buf_free on the mapped buffer. Each has two spaces before the `//`, while the project style uses one. Nothing else here breaks the style, so the fix is to narrow both gaps to a single space and leave the code untouched.

The same pass runs across the other tests and headers, and it is probably driven by the formatter configuration rather than hand edits. There it puts opening braces on their own line for control statements, structs and inline functions. It wraps lines past the column limit, breaks aggregate initializers one element per line, and adds a closing `// namespace` comment. Behaviour must not change, so the existing tests are the check. They should still pass unchanged, and running the formatter again should leave every file as it is.